Two tools decode the little-endian 16-bit PCM of a recording and of the reference tone block, each with its own hand-written loop and slightly different casts. Both should decode the same way on any machine, so that a fix to the decoding reaches both tools at once.

Here main reads the recording into raw, a buffer of plain chars, and sizes samples to raw.size() / 4 * 2, which counts only whole stereo frames. Its loop casts each byte to unsigned char before shifting, so sign-extended chars do not corrupt the high byte. It then decodes the tone block with a second loop. The other tool has the same two loops, written over unsigned bytes. That makes four copies of one conversion, which can drift apart. I am moving the conversion into one function next to analyse_recording, declared with a comment about byte order and the dropped stray byte.

The function takes unsigned bytes, so this caller reinterpret_casts raw.data(). It passes raw.size() / 4 * 4 so that the trailing partial frame is still ignored, and the sample count stays what it was. Analysing samples.size() / 2 frames therefore does not change. The tone block is decoded with tone_bytes. A test should check that bytes 0x00 0x80 decode to the most negative sample, that an odd byte count drops the last byte, and that the decoded tone matches the per-sample values make_tone intends.